A cart settings block is often stored inside a larger host stream, and loading it must leave that stream exactly at the end of the block. Now that archive loads buffer and read ahead, nothing checks that a load never consumes the host's following bytes. Separately, a valid block whose products use empty 8-bit strings, the shortest form a load accepts, can be refused as truncated. Both blocks must load completely and stop precisely at their end.

Today ProductList::Serialize reads the count and calls Require with the count times kMinimumStoredProductSize. That figure assumes each of the nine empty strings takes four bytes, but a load also accepts the 8-bit form, where an empty string is one byte. A version 100 block with 20 such products (17 bytes each) is therefore asked for far more bytes than it holds, plus whatever trails it in the host, and can fail with end of file although it is well formed. The per-product minimum has to describe the shortest product a load accepts, not the smallest one we store.

That matters even more with buffered loading. The archive may fetch ahead only as far as the data is certain to reach, so every hint has to be a true lower bound. I give the whole cart block a shortest size (four integers, the product count, processor, address, hidden fields, script, five integers, two file names, five styles) and, before each product, expect the remaining products at their shortest. Any overestimate would pull host bytes into the buffer, and the stream position would move past the block. I keep read-ahead instead of dropping it, because small reads straight from the stream are slow. With a strict lower bound it stays correct.

The test builds the shortest block by hand, byte for byte, and also stores an edited cart with 3000 products, which likely spans several buffer pieces. It appends four host bytes to each and checks that the stream position equals the block size and that the product count comes back as 20 or 3000.